The sources no longer share one layout. Some lines run past the project's column limit, some argument lists and comments are aligned by hand, case labels sit at different indents, and closing namespace comments are spaced one way in one file and another way elsewhere. This covers the CLI code, its tests, the benchmark and the Qt demo. Every file should follow the project's single formatting style, so that reviews show only real changes and a formatting check can run cleanly. Nothing the programs or tests do may change.

This test file drives the CLI through RunCli and compares status codes and output text. In several places its layout breaks the style the rest of the project is moving to. The braced list of bad argument strings in BadArgumentsExitWithTwo is wrapped by hand, with its continuation lines aligned under the opening brace. The long expected-output EXPECT_EQ in BatchKeepsOneLinePerInputLine puts the first literal on its own line. The single-line for loop in LargeBatch runs past the column limit. None of this is a bug. It is formatting drift, and it makes every later edit noisy.

The fix is to run the project's formatter over the whole tree and accept what it gives, not to touch these spots by hand. I want every file to come out in the formatter's own layout, so that a check can later insist on it. I could wrap only the over-long lines and leave the rest, but the next formatter run would just rewrite them again. The sibling files need the same pass. The benchmark has hand-aligned member comments, a RunProj signature, an snprintf call and the ZYL_BENCH macro, where the formatter pushes the continuation backslashes out to the limit. The demo window has indented case labels, which go flush with the switch. The CLI source has an off-by-one continuation indent in RunBatch and an over-long htBadLatitude check in RunHelmert. The closing namespace comments get two spaces before the slashes.

The one place that needs care is the expected-output concatenation. The formatter breaks the expression after the plus sign before std::string(80, '7') and indents the rest. Adjacent string literals still join at compile time, and the concatenation with the generated run of sevens still happens in the same order. So the expected text must stay byte-for-byte the same: the quoted "not-a-number" message, the UTM-area message, "expected 2 values, got more", and the truncated 80-character excerpt followed by "(100000 bytes)". The bad-argument list has to keep exactly the same thirteen entries, "utm 5 +" included, just spread over different lines.

In LargeBatch, splitting the for loop puts its body on the next line with no braces. That is still a single statement, so the 100000-line input is built the same way. I should make sure the formatter leaves the literal inside the CLI source's batch note unchanged, because it is help text the user reads.

No new test is needed, since no behaviour changes. What pins this down is that the existing CLI tests still pass unchanged, with the same statuses and output strings. A second run of the formatter should report no further edits, which shows the tree has settled into one layout.